Text conversion between UTF-8 and UTF-16 is written out separately in many places: the Windows wide-string conversions, font name records, the spooler and CUPS printing paths, glyph decoding and SVG checks. Each copy follows slightly different rules for malformed input, surrogates and truncated sequences, so the same bytes can decode differently depending on where they pass. I want every conversion to follow one agreed set of rules, including the Windows wide-text conversions. Then printer names, font names and label text behave the same on every platform.

The wide-text conversions here call the system converters. `wide_from_utf8` calls `MultiByteToWideChar` with `MB_ERR_INVALID_CHARS` and returns none when the reported size is not positive. `utf8_from_wide` and `utf8_from_wide_lossy` share a helper around `WideCharToMultiByte`. The strict function passes `WC_ERR_INVALID_CHARS`. The lossy function passes no flags and falls back to an empty string if the call fails. So what counts as invalid, and what replaces it, is whatever the system decides. Elsewhere in the project the shared UTF-8/UTF-16 code decides, and the other hand-rolled decoders are moving to that shared code too. The lengths are also cast to `int`, which limits the input size.

I will route all three functions through the shared helpers. For UTF-8 to wide, I check `is_valid_utf8` first and then run the lossy converter. On valid input the lossy converter should be exact, so the strict result needs no separate conversion path. For wide to UTF-8, I copy the code units into a `u16string`, reject the text with `is_valid_utf16`, and otherwise convert. The lossy variant just converts. This relies on `wchar_t` being one UTF-16 unit, and a `static_assert` on its size makes that assumption explicit. With that, the file no longer needs `windows.h`.

Empty input now goes through the helpers rather than an early return, so I need to confirm that it still yields an empty string and not none. Tests should cover several things:
- Round trips of ASCII, BMP and astral characters, including surrogate pairs.
- Malformed UTF-8 such as overlong forms, encoded surrogates and truncated sequences, which must give none.
- A lone high or low surrogate, which must give none from `utf8_from_wide`.
- The lossy form, which probably turns that same lone surrogate into U+FFFD and should not empty the result.